When several conversion results arrive in quick succession, each one currently produces its own desktop notification instead of replacing the previous one, so the user is left with a pile of stale notices. A burst of results should end in a single notice that shows the latest file.

Today Show sends a Notify call to the service right away, passing shownId as the notice to replace. shownId only changes once OnNotifyReply gets the service's answer. If a second Show comes in before that answer, it still passes the old id. For the very first notice that id is 0, so every call in the burst asks for a brand-new notice. The cause is that the id we need is still in flight. I will move the sending into a private Notify. I will keep an "asking" flag while a call is unanswered. While the flag is set, Show only records the path in an optional. It keeps just the latest one, because the in-between results are stale anyway.

OnNotifyReply clears the flag. On success it updates shownId and paths; on error it calls unavailable. In both cases it then sends the queued path, if there is one. That way an error does not strand the queued request. I prefer this to queuing every path, because the user only cares about the newest result. The test posts a.docx, b.docx and c.docx back to back. It should pin down exactly two requests: a.docx first, then c.docx replacing id 1. b.docx should never be sent.